The demo seeder can already fill a station with extra history orders, stock items, customers and register records. It cannot fill the telephony call journal, so there is no way to try the call journal at the volume a busy station would have. Seeding should accept a requested number of extra calls, capped at a sane maximum.

Today run_seed_demo reads several optional size flags, such as the register-records one. For each it parses the number and rejects anything outside 0 to its kMax constant with exit code 2 and a message on stderr. The result goes into DemoSize, and seed_demo uses it. The demo's calls come only from seed_telephony_calls, a fixed small set. I add a --more-calls flag on the same pattern, capped by a new kMaxMoreCalls of 200000. It feeds a more_calls field in DemoSize, which defaults to 0, so plain seeding is unchanged. seed_demo then passes that field to seed_telephony_volume, which spreads the calls over the past year. The int cast is fine because the bound fits easily.

Edge cases: negative values, non-numbers and values above the cap must all be rejected before the database lease is taken. Zero must insert nothing, since the volume function's loop does not run when count is 0. A test should pin the rejection message and exit code, and check that N calls produce N journal events.